A music editor built on the audio layer has to start and stop playback whenever the user wants. It also has to keep its pictures in step with what is heard and draw the loaded sound. Today the audio layer can only play a sample once and then forget it. It cannot stop a playback, say how far it has got, or hand back the decoded sound.

Right now the audio backend interface holds only three things: loading a file as one sample, Play with volume, pan and start offset, and the handle Play returns. Nothing can act on that handle afterwards. The decoded audio also stays hidden inside the backend. An editor needs three more operations: stop a playback, ask where it is by the output's own clock rather than a wall timer, and see the decoded frames so it can draw a waveform. I'll add Stop, Position and Sound as virtual methods that have harmless defaults rather than pure virtuals. Stop does nothing, Position returns -1 and Sound returns false with frames, channels and rate zeroed. That way test fakes and any backend that cannot answer still compile and behave sensibly.

Sound needs size_t, so I'll include <cstddef>. The SDL_mixer backend then has to override all three. The music front end needs wrappers that treat handle 0 and empty slots the way a caller expects. Tests should check that Position returns -1 after a playback ends and for handle 0. They should also check that Sound returns frames, channels and rate matching a known WAV, and false for an empty slot.